Two things go wrong around firmware upgrades. Over Bluetooth, a press that answers only from its bootloader is not treated as heard: no session is made for it, unlike over a serial port. After the user starts a firmware upgrade from the Advanced dialog and closes the upgrade window, the application does not reliably end up reconnected to a freshly zeroed press. A bootloader heard over Bluetooth should give a session that shows the bootloader and waits for the application. Once the upgrade window is gone, the old link should close, the search should run again, and the press should be found and zeroing offered as for a new connection.

The connection workflow treats a Bluetooth press as linked up only when the protocol emits communicatingWithApplication, meaning it received a valid sample. A press that has restarted into its bootloader sends "$Bootloader" and then only answers commands. So the port's link-up limit probably runs out, the protocol closes, and the user sees "Bluetooth connection failed". Over a serial port the same press gives a session that waits for the application. The workflow is being changed so that communicatingWithBootloader also counts as being heard, and BlePort gets a single way to end its link-up limit on either signal. In this test file I need to pin that behaviour from the application's side.

In bluetoothDiscoveryOutcomes I am adding a "bootloader heard" row. Its factory returns a FakePort that feeds "$Bootloader\n" on the next event-loop turn. The expected status is the same "Bluetooth connection established to address …" text as the emulated row. After that I check four things: a session exists, its firmwareVersion() is "BOOTLOADER", it is not initialized, and the Bluetooth connect button stays disabled. The row returns early so the emulated-press checks that follow do not apply to it.

The second need is the upgrade path. When the user starts an upgrade, the press is told to restart, so it no longer belongs to the session. The session gets handOverToFirmwareUpgrade(). After that call it sends no command, starts no procedure, detaches the autorun and reports itself uninitialized. It still relays samples and versions, and its owner closes the link once the upgrade is over. I prefer this over simply destroying the session when the upgrade opens. The upgrade window still needs the link while it waits for the bootloader, and the status bar should keep saying the press is connected until that window is gone. Only then should the link close and the normal search take over, so a rediscovered press is zeroed again like any new connection.

The test drives this through real modal dialogs. I queue a zero-time single shot that finds the AdvancedDlg as the active modal widget and then open the Advanced dialog on its FirmwareUpgradeTab. That shot queues a second one and then clicks the button named "firmwareUpgradeBtn". The inner shot runs inside the upgrade's modal loop. It records that a DialogBootload opened, captures the status message, and rejects the dialog, which closes it without a question because it is still waiting for the bootloader. After the click returns, I capture the status again and reject Advanced. Since a missing dialog would otherwise hang the test in a modal loop, a 10-second guard timer closes whatever modal widget is active. The button's object name and the tab enum have to be reachable from the test; that still needs a look.

The assertions are as follows. The upgrade opened. The status during the upgrade still equals the connected message, and right after it equals kSearching. The previous session, held in a QPointer, is either gone or no longer initialized. Within kStrokeMs the status returns to connected and the zero question has been asked twice. The new session differs from the old one, becomes zero-weight calibrated, and has not found X zero.

The file needs the AdvancedDlg, DialogBootload and QPointer includes and the new slot declaration. The emulated press has no bootloader, so waiting forever is the realistic edge this test covers. A real upgrade that reports progress is a different path.